The start-up tests only cover the library check and its options. Nothing runs the program end to end against a library that misbehaves: one that writes past the space it was given, fills fewer trains than it announces, unmasks floating-point exceptions, calls its own export while loading, reports a state of INT_MIN, or places nodes at NaN. I want each of these covered. The program must never crash and must quit with 0. A capture the library spoilt must be refused with its own message, and none of it may be shown. A sound or merely odd library must still give live pictures.

Today this file copies the program into a fresh folder with one library variant, or none, through runIn. It then checks the exit code, the lines on standard error and that standard output stays empty. That only exercises the check that the library is present and loads. The conversion side now detects records written past the capacity, using a pattern in a spare region after the buffer, and fills shorter than the announced count, each with its own "Capture abandonnée" text. The conversion tests cover this only through the in-process fake. I want the same refusals proven with real library variants loaded by the real program, next to other hostile behaviours that should simply be survived.

I'll add a data-driven test, hostileLibrary, with a variant name and an expected status, where empty means the pictures stay live. It runs the program with --smoke, --verify-textures and --verify-map. The smoke run logs every picture as "LIVE …" or "WAIT <status>". So I check three things: the exit code is 0, a line starting with LIVE appears exactly when no status is expected (a multiline regex anchored at ^), and, for a refused capture, that the WAIT line carries the exact status as it is printed, QVariant(QString, "…"). The overrun rows share one template filled with trains, gares or réservations. The short-fill row expects "annonce 3 trains mais n'en remplit que 2", which is probably what that variant announces and fills. The NaN-nodes row depends on how the map handles non-finite coordinates, and I note that next to it.

The program looks for the game by name, so a process under that name must be running even though the variants serve their own world. I keep a GameProcess member and start it lazily, with --size small, on any row where processId() is zero. Starting it per row would be slower and gain nothing. If it fails to start, errorString() explains why. GameProcess.h has to exist as a shared helper, and each variant library needs to be built and findable by runIn. Both still need a look.

The first row, a sound world, must give live pictures. That guards against a setup where every row would pass by waiting. The fp-unmask, self-call and negative-state rows all expect live pictures: those libraries are strange but the data stays usable.